Three statements in the map-filling test helper `fill` run past the project's column limit and are wrapped unevenly compared with the rest of the code. They should be reflowed to the project's formatting rules so the formatter check passes and later diffs stay readable. Nothing about how the map is built should change.

`fill` builds branches in a loop. For each index it creates a `TWMapBranch` with a graphic and a parent taken from `made`, sizes its text area with `TWTextLayout::requiredSizeForWidth`, and, on every seventh index, inserts a `TWHyperlink`. The `createWithGraphic` call has its arguments split so `&map` hangs alone on the next line. The `const Size need` line and the line holding the `QStringLiteral` URL argument probably go past the column limit. The formatter would lay all three out differently, so the style check probably flags this file.

I'm only changing layout. I break after `=` on the two assignments, which fits the formatter's style better than splitting inside the argument lists. I put the URL argument of `make_shared<TWHyperlink>` on its own line, lined up with the open parenthesis. The arguments, their order and every expression stay exactly as they are, so the branch count, parents, text, bounds and hyperlinks should not change at all. I won't add a new test. Existing tests that use `fill` should pass unchanged, and the formatter check should come back clean for this file.